When the tool sets dates on a read-only file or folder, it clears the read-only bit, writes the times, and then sets the bit again. If the run is interrupted in between, the entry silently loses its read-only protection. Setting times does not need write access to the data, so entries should get their new dates with the bit left in place the whole time. Also, when confirmation is on and the terminal hangs up, the prompt keeps asking with no more keys coming. A closed input should end the run just as Esc does.

Today ChangeEntryDates builds a ReadOnlyLift when a non-folder entry has kAttrReadOnly. ApplyFolderDates builds one when a read-only folder is allowed through by changeReadOnly. The lift calls setAttributes with the bit masked off in its constructor. Its destructor puts the original attributes back and reports SetFileAttributes if that fails. A destructor covers exceptions, but not a process that is killed, a power cut, or a Ctrl+C that never unwinds. Between the two attribute writes the entry sits without its bit, and nothing will ever restore it.

The lift should not exist at all. Setting times needs the right to write attributes on Windows, or ownership on POSIX, not write access to the data. So ChangeEntryDates calls files.setTimes directly and keeps the bit on the entry throughout. Keeping the lift and hardening it, for example by journaling the attribute so a later run can restore it, would only make the window smaller. It would still exist. Where a system refuses the attribute-only open, as Wine does for an ordinary user, the platform layer probably has to fall back by lifting the bit for that one write. That fallback belongs in the file-system code, which still needs a look, not here. ReadOnlyLift and the optional include go away.

ApplyFolderDates keeps its policy: a read-only folder without changeReadOnly is still skipped with the same message. Its attributes parameter becomes unused, but I leave it in the signature, with its name commented out and a note, rather than touching every caller. The folder path then proceeds exactly like a writable folder.

In ConfirmChange, readKey on a hung-up terminal keeps returning keys that match no case, so the loop asks forever. KeyPress has an ended flag. I check it first and throw StampraError("Operation aborted"), the same error Esc gives, so callers and CurrentEntry cleanup behave the same. Anything already written stays written.

For tests, ReadOnlyFiles should log only a setTimes for top/ro.txt, with no setAttributes calls on either side, and should end with the read-only and archive bits intact. The Faults case for a failed read-only clear and the test for a bit that cannot be set again both no longer apply. The Esc test should loop over Esc and end-of-input, and check each time the abort message, the untouched second file with its bit still set, and a null currentEntry. The Win32 test should show that a read-only file gets its times and keeps its bit without a caller-side lift.